When a roll is exported at a frame size the user asks for, the frames come out of a tile assembler composed at that size, but the roll's motion is still planned in model rows, the unit of the DVD frame that is cut out of the model image. The positions handed to the scaled assembler are therefore in the wrong unit, so the roll's pace, its start and its end do not match the output. The roll should be planned in the rows of the requested frame size, so a sized export scrolls the same way the default export does.

Today `RollExport::run` always builds a `MotionPlanner` over the model and calls `MainFrameGen2` with the output stretch and the composer's model height. Only after that does it check `m_format.frameSize`. If a size was asked for, it builds a `ScaledFrameAssembler` and feeds it `planner.framePositions()` directly. Those positions are model rows, since the planner leaves the stretch unused, while the scaled assembler builds its frames from the rows of its own page. The planner has no way to know that it is planning for that page, so every row target it produces is in the wrong unit for this path.

The planner now accepts a `RowUnit` and has a method named `plan`, so I decide the branch at the top of `run`. When a frame size is set, `runAtFrameSize` builds the assembler first, takes `assembler.page().ky()` and passes it as `RowUnit::outputRows(...)` to the planner. It also passes the same `ky` as the stretch. That way the end target, the run-out and the segment distances are all counted in output rows, and `assembleFrame(row)` receives rows it understands. I could have rescaled the finished positions afterwards. I don't, because that would round away the whole-row stepping and would misplace the run-out, which the planner now converts through the unit itself.

Both paths still need the same planning preamble. That means setting `exportMode`, telling the user when a pan control does not fit, and warning with `noFramesMessage()` when there are no positions. I move this into `planPositions`, which returns false after the warning, and into a static `noFrames()` that builds the empty result with the initial texts. The default path keeps its order: plan, then compose with `ComposeOptions::frames`, then report `progress.composed()`, then use `FrameAssembler`. The sized path reports composed right after planning, because its tiles are composed lazily. The header needs the `MotionPlanner` include and the new private declarations. Its comments on `RollFormat` and the class should say which rows each path is planned in. `RenderJob` already calls `plan` in place of `MainFrameGen2`.

A test should export at a frame size whose scale differs from the model's. It should check that the first and last positions match the scaled model height plus the run-out in output rows. It should check that a roll with no shown pan controls, or one that is cut short, still gives the empty result and the warning on both paths. And it should check that the default path's positions are unchanged.